The removePathParms check sits among the request-filtering tests, which are meant to cover which entry a request falls under and the membership upkeep done first. It belongs with the path and session parsing coverage. Move it there, keep its coverage, and have this file say where it now lives.

Today this file holds RemovePathParms.CopiesUpToTheFirstSemicolon. It checks that removePathParms copies a path up to its first semicolon, giving "/a" for "/a;b;c" and an empty string for ";x", and that it returns null when the path has no semicolon. It also checks that FakeWebServer has no live blocks left once each copy is freed. That is string parsing, not matching or upkeep, so it is out of place next to the Matching tests.

I will take the test out of this file and add a line to the header comment pointing readers to fuzz_session for the path without its parameters. The other test files are being reorganised the same way, with pointers to where coverage went. I still need to confirm that fuzz_session actually covers the three cases: the leading semicolon, the missing semicolon, and the freeing of each copy. If it does not, coverage is lost. This file probably still uses FakeWebServer for the Matching tests, so its includes stay as they are.